Recovering unfinished recordings at startup treats any output file no writer of this process holds as one cut short. So a second copy of the program, recording into the same folder on other settings, can have its live file taken over. Resume also opens the leftovers by plain path, follows whatever it finds there and trusts the values it reads. Callers need to tell "being written elsewhere" apart from "has its index" and "unusable", and skip the first.

Today Resume reports failure through a single alreadyFinished flag. ClaimPath only knows about writers inside this process, and the file is opened with fopen(name, "rb+"). Nothing stops it from going through a symlink or blocking on a FIFO, and nothing checks the owner. For a closed mdat, the mdat end is computed as freePos plus the gap plus the stored size with no bound, so a huge size can overflow before the std::min. I want the bool replaced by a three-way refusal: Unusable, HasIndex and BeingWritten. A caller like FinishUnfinishedRecordings can then skip a file that another process is writing and only clear leftovers beside a file that already has its index. That cleanup should also touch only regular files owned by the effective user. A cross-process lock is the natural signal, so the writer takes an flock while writing, and Resume asks for it without blocking and keeps it until Close. A kill releases the lock with the process.

Every leftover should be opened relative to the folder's descriptor, through a shared helper. The track description files need a bounded reader, hence a private ReadDescription with a kDescriptionMax cap. The mdat size gets clamped against the file's end before it is added, and the fail path must reset m_file and close the folder descriptor. Tests should pin down four things: a locked file yields BeingWritten and stays untouched; a finished file yields HasIndex; an oversized mdat size doesn't overflow; and a symlinked output is refused.